When the user's fonts folder holds two versions of the same face (for example an older and a newer file of one regular style), taking over the library works once. After a restore, a second take-over in the same session moves both files but leaves neither one activated. Each file is treated as a copy of an installed font, the other version, and left out. The face then disappears from every other program until a restart. A second take-over should move and reactivate both files just as the first one does.

In the first take-over, both versions in the user's fonts folder are moved into the managed library and both are reactivated. The report reads "2 fichiers déplacés et réactivés." Restore puts both back with "2 fichiers remis en place." When the take-over runs again, the copy-detection step, which decides whether a file is only a duplicate of something already installed, probably matches each version against the other one. Each looks like a copy of an installed font, so neither is linked. My guess is that the state left by the first round and the restore, perhaps a record keyed by face name or a cached set of installed faces, still treats the sibling version as installed. Then at least one of the pair gets judged against a font that is itself being taken over. I still need to trace exactly where that test looks. The fix should make a file count as a copy only when the matching font stays installed outside the set being moved, not when the match is its own sibling in the same batch.

A narrower fix that skips copy detection on a second pass would be wrong. An earlier test expects real copies of installed fonts to stay out of the active paths on every activation, and that has to keep holding. The edge case is two distinct files that share a face identity. Both must come out as active managed paths, each under its own file name.

The test copies plain-regular.ttf and fonts-extra/plain-regular-v2.ttf into the user folder and registers the system folder and the user folder as the font folders. It then runs two rounds of migrate and restore. In each round it checks that the report text is exact and that the active paths equal exactly the two managed URLs.